Something needs to track a carve as it runs, such as a job model estimating time left. Today it has no way to learn which commands actually reached the engraver: start, pause, recarve, restart, the 15-row skips, burn time changes and new-image requests. Those listeners should hear about each command only when it really went out, so that a failed send never moves their view of the job.

Right now most of the JobControls slots call EngraverLink and throw away the result. Most of the link calls (startCarving, pauseCarving, recarveJob, restartJob, the skipRows pair, requestNewImage) return void, so nobody can tell whether the frame was sent. I'll have those return the logSent result, or for requestNewImage whether sendFrame worked. JobControls then emits a matching signal only when the send succeeded. Its own UI side effects, like resetting the run clock or unlocking controls, keep happening as they do now. I'm adding signals rather than having the model watch button presses, because a press whose send fails must not count as progress.

There are a few edge cases. Skips report a signed row count built from a SkipRows constant of 15. The burn time report should carry position & 0xFF, since the comment says the frame keeps only the low 8 bits. sendBurnTime should return early if the send fails. Tests should check that each signal fires on a good send and stays quiet on a failed one.